Admitting pairs in the fast engine is too slow, for two reasons. The two bounding planes (facets -1 and 0) each build a window that holds a side for every facet meeting them, which costs many times any other plane's window and says little. Also, a plane whose normal lies near an edge of the normal cube map often gets a window that stays open on the far side. Admission should avoid both costs and still try every pair that may make an edge, so the output stays identical to the literal clipping.

Today `AdmitPairs` hands out windows one slot at a time and calls `FindWindow` for every slot, including slots 0 and 1, the two bounding planes. The comment on `WindowBatch` already notes that those first two windows cost the most. Almost every facet meets a bounding plane, so its window ends up cut by a great many planes. `ForPartners` then tries a pair (j, k) only when each plane's slot is in the other's admitted list, so today a bounding plane takes part only through its own expensive list.

I plan to give the bounding slots no window at all. The pairing test is a mutual test, and either side alone already proves a pair may make an edge, so for a bounding plane I can let the partner's window decide by itself. In `AdmitPairs`, slots below a new constant of 2 skip `FindWindow` but still record an empty range. In `ForPartners`, when j + 1 is a bounding slot, I walk every later slot k from j + 2 and call `tryPair(k - 1)` when k's admitted list contains j + 1. I use `binary_search` for that, relying on the lists being sorted, as the existing `upper_bound` call already does. Planes are still visited in increasing order, as the contract of `ForPartners` requires. One edge case needs a look: the pair of the two bounding planes with each other is never tried this way, because slot 1 has an empty list. I should check whether that pair can ever matter. The header comment on pair selection also needs a note that the bounding planes have no window.

The second cost is in how seeds are chosen. `FindWindow` takes seeds from plane j's home cell and its four neighbours on the same cube face. It skips any neighbour outside the face's bounds. So for a normal near a face edge, nothing from the adjacent face seeds the window, and the window can stay open on that side.

Instead of writing index arithmetic to wrap across the cube's faces, I will move the normal by one cell width (1 / cells) along each of the plane's in-plane axes, `w_.u` and `w_.v`, and ask which cell the moved point falls in. That reuses the existing projection and handles edges and corners without a table of how the faces join. To do that from `WindowFinder`, `CellOf` has to stop being a private member that reads `s_.cells`. It becomes a free function that takes the cell count, and `GroupByNormal` passes `s_.cells`. The moved points often land in cells already chosen, so I collect at most nine distinct cells in a small array, skip duplicates, and only then copy each cell's planes into `w_.seeds`. That keeps the seed list free of repeats. The vectors do not need normalising, since `CellOf` divides by the largest component.

Both changes only affect which pairs are tried or how small a window gets. Skipping a window entirely or cutting by other planes is safe, per the file's stated invariant, so correctness should not change.

Tests should check that the edges produced match the literal engine on inputs with many facets touching the bounding planes. They should also use planes whose normals sit on or near cube-map face edges and corners, and check that their windows close instead of leaving the engine's open fallback set. A direct check that every pair involving facet -1 or 0 that the old admission tried is still tried would pin down the new `ForPartners` branch.